When the operator drags column titles in the grid to reorder them, Fill Down and Fill Right still work by the data set's field order. Fill Right can copy into a column that is not the one shown to the right of the selection. Filling should follow the columns as they appear on screen, so that what the operator selects is what gets filled.

Right now FillDown and FillRight take only the data set and a CellBlock. The block's left and right are read as field indexes. The shared writer, WriteBlock, maps each column c to Fields(block.left + c), and ResultingValue checks the required fields against that same range. That was correct while the header matched field order. Once sections are moved, the selection is a rectangle of shown positions, and treating those positions as field indexes writes to the wrong fields. I'm threading a ColumnOrder through the whole path, defaulting to an empty one so callers that never reorder columns keep working. The grid passes ShownOrder(), which stays empty unless sections were moved.

The fill header only needs the extra parameter. The fill bodies should pass the order on to WriteBlock and use it wherever they read source cells. Fill Right especially has to read the leftmost shown column, not field block.left. Tests should reorder the columns, run Fill Right and confirm the values land in the visually adjacent fields. Fill Down on a moved column should also be covered. One-row and one-column blocks should still change nothing.